The per-sample loop that feeds audio chunks to the filename decoders runs slower than it should. It rereads the reset flag and the name buffer pointer from the shared state on every sample, because the decoders write bytes. Decoding behaviour and report output should stay exactly the same while the hot loop gets faster.

Right now intercept_feed reads state->reset into a local at the top of every sample and passes state->name to each of the three chain calls. On a match it calls intercept_report, which sets state->reset to 1. On a miss it clears state->reset. The decoders store bytes through the name buffer, and a byte store can alias anything. So the compiler has to reload state->name and state->reset after every chain call, and it cannot keep the flag in a register across iterations. I'll hoist both into locals before the loop, update the local reset in the loop (1 after a report, 0 otherwise), and write it back to state->reset once at the end. intercept_report then no longer touches reset, so the flag has a single owner.

I could instead mark pointers restrict, but that is non-standard in C++ and fragile. Keeping locals says the same thing plainly. The catch is that anything reading state->reset during the loop now sees a stale value. That includes the on_report callback, so I should check whether any on_report implementation or other caller relies on it. A test should feed chunks where a filename match lands at the last sample of one chunk. It should check that reset carries into the next chunk, and that the report text and sample index are unchanged.